The end-to-end feed server used by the tests only speaks plain HTTP, and it can only be told how to answer through a bare mode word. So there is no way to test how the game's refresh client behaves against an HTTPS server whose certificate it should refuse. There is also no way to make the server return a chosen body, such as an unexpected payload or an empty answer. The test helper should be able to start the server over HTTPS with a self-signed certificate, and to serve a given body file with a mode. Existing tests must keep working unchanged.

Today `FeedServer` spawns `python3` on `tests/e2e/feed_server.py` with a fixed argument list of port file, log, control file, feed and lifetime, ending in `nullptr`. `address()` always returns an `http://127.0.0.1:` URL, and `answer()` truncates the control file and writes just the mode and a newline. The client now has distinct failures for a refused certificate, an unexpected answer, an empty answer and an unreadable key. None of these can be reached from a test while the server is plain HTTP and can only send its built-in responses.

I will give the constructor a trailing `withTls` parameter that defaults to false, so every current caller keeps its behaviour, and store it as `tls`. The argument vector can no longer be one initializer list. I will build it without the terminator, append `--tls` and a directory under `serverDir` only when TLS is wanted, then push `nullptr`. The TLS directory string has to be declared before the vector so its `c_str()` stays valid through `posix_spawnp`. `address()` then picks `https://` or `http://` from the same flag. I considered a separate server type for TLS, but the lifetime, port file, log and control handling are identical, so a flag is simpler.

For bodies, I prefer extending the existing control line to "mode path" over adding a second control file. A single truncated write keeps the mode and its body in step, so the server never reads one without the other. An empty path writes the mode alone, exactly as before. The script then has to accept `--tls`, generate or hold its self-signed certificate in that directory, and split the control line into a mode and an optional path. That side still needs a look. A body path containing spaces depends on how the script splits the line, probably at the first space.

Tests should pin down that an HTTPS server yields an address starting with `https://` and that the client reports the certificate as refused rather than fetching the feed. A mode with a body file should make the client report an unexpected or empty answer as the file dictates. Existing HTTP tests should pass untouched.